In the property dialog, the "Half Space" and "Full Space" ceiling options show up as two independent checkboxes. They should behave as a pair of radio buttons instead: exactly one is checked, clicking the other moves the check to it, and clicking the one that is already checked leaves it checked. As checkboxes they look wrong and allow an invalid state. The property dialog test should cover this behaviour.

The dialog template lists IDC_RADIO_HALF_SPACE and IDC_RADIO_FULL_SPACE with the CheckBox kind. CTemplateDialog::Build turns every CheckBox into a QCheckBox, and a QCheckBox toggles on each click, so clicking the checked option unchecks it. The IDs say radio, but the widgets are not radio buttons. I will add a RadioButton kind to ControlTemplate, appending it after Custom so the existing enum values keep their numbers. Build will then create a QRadioButton for it, sharing the click path with CheckBox.

Relying on Qt's auto-exclusivity looks tempting, but it groups every radio button with the same parent, and all controls are children of the dialog. Any other radio pair added later would get tangled with this one. So I will turn autoExclusive off. In the clicked handler I will force the button checked before forwarding BN_CLICKED to OnControlCommand. The dialog logic probably clears the partner itself, as it would with checkboxes, but I still need to confirm that. The test should check the following: the initial state has half space checked and full space unchecked; clicking full moves the check; clicking half moves it back; and clicking half again keeps it checked.